Three tests for the usage counters, the one where giving up writes one line to standard error, the one where a drop gets its turn beside a steady writer, and the one where a slow update elsewhere outlasts the drop, each open a log file in the forked child and point standard error at it. They do this with the same three lines copied into each test. The copies can drift apart, and they hide what each child is actually testing. I want that setup written once and reused, while the tests check exactly what they check now.

Right now each of the three child lambdas opens the log path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It wraps `fd >= 0 && dup2(fd, STDERR_FILENO) == STDERR_FILENO` in one CHILD_CHECK and then closes the descriptor. The steps are identical in all three places. The only variation is indentation, since one test calls `run_in_child` and the other two call `test::run_in_child`. This is plain duplication, not a bug. Still, a later edit to one copy, say dropping O_TRUNC, would quietly make that test read stale output left by an earlier run.

I'll pull the sequence into a small free function in the file's anonymous helper area, next to `contents`. It takes the log path and returns a bool saying whether standard error now points at the file. Each child then calls CHILD_CHECK on that result. CHILD_CHECK is probably a macro that exits the child with a failure code, so I keep the check at the call site and don't try to fail from inside the helper. That also keeps the helper free of any dependency on the child-running machinery. A RAII wrapper or a variant of `run_in_child` that redirects for you would be more than three call sites need.

The edge cases have to stay exactly as they are. If open fails, the helper returns false before dup2 runs. If open succeeds, it closes the descriptor whether or not dup2 worked, so nothing leaks. The original code never reached close when the check failed, but the child exits at that point anyway, so the difference doesn't matter. Closing the original fd after a successful dup2 leaves STDERR_FILENO as the only handle. O_CLOEXEC applies only to the original fd, not to the duplicate, so the redirect holds for the whole child. I need to keep the same flags and the 0600 mode.

Nothing outside this file needs to change. The existing tests already pin down the behaviour: they read the log with `contents` and expect the lines the counters wrote there. If they pass unchanged, the refactor kept the redirect intact. A broken helper would show up as an empty log or a failing child exit code.